Dragging files, links or other items from another program onto the bar does nothing today. The window never accepts drops, and the step in the start-up sequence meant to register a drop target is an empty placeholder. Users expect to drop things onto the bar, for example to add a program or a link as a button. The bar window should take drops from other programs while the bar is ready to handle them, and refuse them otherwise.

The bar window is a frameless widget. It hands pointer, key, change and close events to its owner through IBarWindowEvents, but it never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag over it. On the bar side, RegisterDropTarget is an inline no-op among the steps whose subsystems are still missing, so nothing ever asks the window to take drops.

I don't want to put drop handling into IBarWindowEvents. That interface is pure virtual, and every implementer, including test doubles, would need four new methods. Drops are also optional: the bar only wants them after start-up has registered a target. So I'm adding a separate interface, IBarDropEvents, with enter, move, leave and drop callbacks, and a SetDropEvents setter that stores a non-owning pointer. The setter also sets acceptDrops to match whether a handler is present, so passing null turns drops off again.

The window's overrides forward to that handler when there is one, and the enter, move and drop overrides call ignore() on the event otherwise. Leave carries nothing useful, so only the notification is passed on. The handler, probably a TBarDrop owned by the bar, decides whether to accept each event. I'm placing the bar's member after FWindow so that it is destroyed first. Even so, it should probably clear itself from the window before it goes. Tests should check three things: a window without a handler refuses drags, a window with one forwards each event and respects the handler's accept or ignore, and clearing the handler turns acceptDrops off.